When a picture command button is disabled, its picture does not grey out the way a disabled button's picture should. It should look etched in the button-shadow grey, with the picture's dark strokes gone from the face and its white fills dropping out. It should come back exactly as before when the button is enabled again. The same applies to picture option buttons in graphical style. This matters because users rely on a disabled picture button looking unavailable, and on the enabled picture being left untouched.

Right now CommandButton::setPicture, and OptionButton's graphical tool button in both rebuild() and setPicture(), set the icon as a plain QIcon built from QPixmap::fromImage. For a disabled state, such a QIcon leaves it to the style to derive a disabled pixmap. That style-generated look is probably not the button-shadow etching we want. Dark strokes likely stay dark-ish, and white areas are probably not made transparent. So I want one shared helper, pictureIcon, that takes the QImage and returns a QIcon. It carries the normal pixmap plus an explicit QIcon::Disabled pixmap. All three call sites should use it, so command and option buttons grey the same way. It must also keep the old behaviour of returning an empty QIcon for a null image, since both setPicture paths relied on that check.

For the disabled pixmap, I'll map every opaque non-white pixel of the picture to vbButtonShadow, converted with toQColor. White pixels and transparent pixels become fully transparent. That way the greyed image keeps the picture's shape but leaves no dark strokes on the face, and white fills drop out. I'm not adding a highlight offset that could move strokes around, because the test checks exact pixel positions.

The test should build a 16×16 picture with a white block, black strokes along the third row and third column, and a dark-navy row. It should check that the enabled grab has at least 30 dark pixels, and that disabling removes at least 30 of them, leaving room for a dark frame. Reading the icon's Disabled pixmap, a former black stroke pixel should equal the button shadow colour. An untouched transparent pixel should stay transparent, and a white fill pixel should be transparent. Re-enabling must restore exactly the original dark count.